The simulated-charger tests are flaky on slow or busy machines. Short link time-outs can make answered exchanges fail. Request counts can also be read before the charger has taken in the last request of an exchange that gave up. The tests should pass however slow the machine is.

Today SimLink takes one short time-out for every exchange, so the answered write or read before a silent register runs under the same tight limit as the unanswered attempts. Its views (requests, requestedIds, commandCodes, writes) read the simulator's record straight away. When an exchange gives up, though, its last request has been written but may not have been read yet, so counts can come up one short.

I want the answered exchanges to keep the program's own time-outs and only the silent attempts to get short ones. A test can switch time-outs from a txSignal slot when a particular request goes out. That slot runs on the requesting thread after the exchange already has its deadline, so the new value only applies from the next exchange. The header comment has to say so. I'll add an isRequest helper that matches the frame prefix by command code and, for get and set, the little-endian register id.

Each view should first wait on the sim's waitUntilRead with a bounded wait, and report a failure if it times out. SimRig's requestsAfter(n) then becomes a plain requests() count.